When an attempt's dark tiles turn out to hold nothing, because the threshold is white throughout, the pre-check that skips hopeless attempts still goes on to cut out a box. It should report such an attempt as surely chainless, and its name should fit.

The check before FindCenters binarises skips an attempt (halfBlock, offset) when it is sure no chain can be found. It does this in two ways: the border scan in the dark tiles holds no three nested circles, or a cut-out of those tiles with a white margin holds nothing a chain could be made of. The box is built from the dark tiles' extent. When no tile is dark, right stays negative, probably its starting value, and the code still goes on to make a box with a one-pixel margin from an empty extent. The scan has already shown the image is white there, so I return true as soon as right < 0, before the box is built.

Because the function now answers "sure of no chain" rather than only "nothing in the cut-out", I rename NoChainInCutOut to SureOfNoChain. That touches the declaration, the definition, the cutOutSearch comment and the call in FindCenters. A test should give an all-white threshold on a later attempt, check that FindCenters returns false without binarising, and check that the first attempt is still never skipped.